Two pieces of logic are copied across several places. The first is the least-squares slope error of a per-point combination against the fit log-scales. It is written out in full in CombinationError and again in the Legendre width error. The second is the step that measures a window, rescales it by a power of two when PowerSumScale asks for it, and measures it again. Both fluctuation kernels repeat that step. The copies can drift apart, and then the kernels would quietly disagree. Each computation should live in one place, and every current caller should get exactly the results it gets today.

The code today has two copies of each procedure. CombinationError and LegendreWidthError each define a lambda for the per-point value. Each sums the lambda over the points to get a mean, then accumulates sxy against FitLogScale minus LogScaleMean and syy, and finally calls SlopeError with LogScaleSumSq. ComputeFluctuations and AnalyseWindowVector both call MeasureWindow with kLeastStuckRun and then PowerSumScale. When the scale is nonzero, each writes the window times 2^scale into work.Scaled with ldexp and measures it again.

I will move the slope loop into a header template, SlopeErrorOf, that takes run, the point count and a callable. A template keeps the lambda inline, and std::function would add indirection in hot fit code. The callable is still evaluated twice per point, as it is now, so the floating-point results stay the same. The rescaling step becomes ScaleForPowerSums in this file. It returns the span to analyse together with the scale and writes the magnitude through an out-parameter, because both kernels keep it in work.Magnitude. When the scale is 0, it hands back `given` itself and re-measures nothing. Otherwise it fills the first given.size() entries of `scaled` and measures that span. Resetting the segment reuse, work.Reuse.Enter(nullptr), is specific to AnalyseWindowVector, so it stays at that call site and keys on the returned Scale.

Tests should check two things. First, both kernels produce the same summaries and fluctuation tables as before on windows that need rescaling and on windows that do not. Second, the slope errors from both width paths are unchanged, including NaN when there are fewer than three points.